The download engine's shared bookkeeping (the count of running downloads and uploads, and the lock that guards it and the device records) still belongs to the panel. So the engine cannot be built or driven without going through the panel, and the download tests have to reach into the panel to see what the engine is doing. The engine should own that state and its lock. The download tests should observe the engine's state directly and lock the same lock the engine takes. All of their current assertions about counts, shared images and cancellation should still hold.

Right now these download tests lock `panel.PanelLock()` and read `panel.State().m_nDownloadsRunning`. That works while the panel owns the bookkeeping. But the engine code is moving its locking to `m_ctx.state.lock`: `StartWorker`, `CancelDeviceOperation`, and the upload session's start and failure paths. The counters are moving to the same place. Several tests depend on holding exactly the lock the engine holds. One checks that the starter counts the worker under the lock. Another checks that both devices share one image buffer while the worker is paused. Another forces a stale `m_dwResult` on a record, and another checks that the image survives cancel until its worker ends. If they kept taking the panel's lock, those checks would no longer be synchronised with the engine, so they would race and could pass or fail for the wrong reason.

So every use here becomes `state.lock` and `state.m_nDownloadsRunning`, where `state` is the engine's state. The end-to-end fixture builds a `CDfuEngine` and binds `EngineState& state = engine.state` alongside references to its requests, table, ctx and download. This fixture probably needs the same members so that `state` here is the very object the context uses. I still need to check where this file's fixture gets `ctx` and friends. I'd rather bind to the engine than to anything on the panel. The panel test still reaches the lock through `panel->State().lock`, and I shouldn't assume how that relates to the engine's lock without looking.

`ExpectIdleEngine` reads the counter without the lock. That is fine only because the workers have already ended by then, and the behaviour doesn't change. The assertions themselves stay the same. The tests should keep pinning a count of one while a worker is held at the gate and zero once it is idle or cancelled, one shared image per start, and the image kept until the worker ends, now all observed through the engine's own state.